On desktops without a notification area, which includes many Wayland desktops, the new-order notice from another desk never appears. The text is kept, but the user sees nothing and has no way to click through to the new orders. I want the notice to reach these users anyway, in a way they can click to list the orders as a balloon click does. It should also draw attention to the window when the window is not in front.

Today showNoticeBalloon records the text in lastNoticeBalloon_ and sets noticeShown_. If trayAvailable() is false, it then simply returns. With no tray icon there is no messageClicked either, so balloonClicked, which lists the new orders, can never be reached from the user's side. I want a fallback inside the window itself. The status bar suits it: it is always on screen, and a permanent widget there stays put when ordinary status messages change. So I am adding a flat, clickable QPushButton, made lazily the first time it is needed and added with addPermanentWidget. It shows the notice text followed by a "查看" cue. Clicking it hides the button and calls balloonClicked, so both paths share the same listing code. QApplication::alert flashes the taskbar entry, standing in for the balloon's pop-up.

Like a balloon, the notice should go away on its own, but it should stay longer because it is less intrusive. I am adding kNoticeBarMilliseconds for that. One edge case matters here: a second notice that arrives while the first is showing must not be hidden by the first notice's timer. A counter, noticeButtonShows_, is captured by each single-shot timer, and only the timer matching the latest show hides the button. I give the button an object name so a test can find it. On a headless run without a tray, the existing notice test should find the button, check that it is visible and that its text starts with lastNoticeBalloon(), click it, and then expect it hidden and the orders listed. The header comment on showNoticeBalloon also needs updating.